All sources sit in one flat folder and include each other by bare file name, so nothing says whether a header belongs to the planner, the profile store, the platform layer, the run logic or the window. I want the code grouped by area, with every include naming its area. The closing plan file name should also live with the other profile.dat names, not only inside the window code.

Today every file includes its neighbours by bare name, such as "Cp1250.h", "TProfile.h", "PlannerRun.h" or "WindowFixture.h". That only works while everything shares one include directory, and it hides the layering. I am sorting the files into areas. The code page, message boxes, processes, file names, file replacement and hints go under platform. The profile store, profile text, output file name and rate-list transfer go under profile. The planner run goes under run, the planner core and its settings under planner, the widgets and dialogs under ui, the shell under app, and the window test fixture under tests/window. Each include then names its area, and the build's include root presumably becomes the source root. That build wiring still needs a look, as do the generated ui_Koraxgui.h and ui_Savechng.h, which keep their bare names.

While touching Koraxgui.cpp, I want to move the closing name "plan.out", which SaveProfileOnClose writes into edOutputFile before storing the profile, out of its file-local QString. I'll use a keys::kClosingPlanFile constant held with the other profile.dat names, built here with QString::fromLatin1. The comment that introduced that local constant then needs a look. A test should check that closing still stores "plan.out" as the output file while the numbered name is kept if the store is refused.